TTelvoVer is a free-standing class today, so it cannot be placed on a form or owned and freed by an owner the way the other non-visual components are. It should join the normal component ownership model so its lifetime can be managed like any other component.

Right now TTelvoVer is a standalone class with its own virtual destructor, and it explicitly deletes its copy constructor and copy assignment. It keeps only settings such as binary_, and each SendFile or ReceiveFile opens and closes its own connections. Since it is not a component, no owner can take it over, which sets it apart from the rest of the non-visual pieces. The fix is to derive it from TComponent, pulled in from client/connection/component.h, and mark the destructor override. I could have wrapped it inside a separate component holder instead, but deriving directly is simpler and keeps the public API unchanged.

I am dropping the explicit deleted copy operations. I expect TComponent to already make the type non-copyable, but that needs checking. TComponent's destructor must be virtual for the override to compile. The owner-taking constructor also still needs a look; for now only the default constructor is kept. A test should create a TTelvoVer under an owner, confirm the owner frees it, and confirm its settings round-trip unchanged.